When a crosstalk figure falls below the measurement floor, we only know it is at most the reported value, yet limit checks treat it as exact. A lower bound or a tolerance range could then pass without proof. Limit checks should accept such a figure only against an upper limit.

Right now limit_holds takes a parsed limit and a measured value and compares them as if the value were exact. A figure below the floor is really a ceiling: the true level is that number or lower. So "crosstalk>=-200" or "crosstalk=-110+-20" cannot honestly be confirmed, even though -107.9 sits numerically inside both. Only an upper limit like "<=-100" is actually satisfied. I plan to give limit_holds a third argument saying the value is only an upper bound, probably defaulting to false so existing calls and the current test cases keep their meaning. With it set, only a "<=" limit that the bound meets holds. Lower and tolerance limits return false. An upper limit set below the bound should also fail, because the true value could be anywhere up to the bound.

The test should use one bound value, -107.9, with all three limit forms. The "<=" form should hold and the other two should fail, including the tolerance range that contains the value. Wherever crosstalk is measured and checked, the caller needs a look so that it passes the flag when the reading is under the floor.